The Alt-key accelerators in the main window collide. The tab bar's shortcuts are always live, and several of them use the same letter or digit as a control on one of the pages. For example, "Para &1"/"Para &2" share a key with the calibration step checkboxes "&1"/"&2", and "Ca&lib" shares one with "&Level". Other labels carry accelerators that are hard or impossible to type, such as the Unicode minus on "Tolerance −". Pressing Alt+key should do one predictable thing. Please clean up the mnemonics so that no two active at the same time share a key, and keep only the useful ones.

Right now every tab label and most row labels carry an ampersand. The tab bar has Para &1, Para &2, Ca&lib, Re&corder and Lin&k. The pages add their own: E&valuation, &Polarity, Te&ach value, Tolerance &+, Tolerance &−, &Teach, Avera&ge and Analog &zoom on Para 1. Para 2 has &Level and St&ore. The calibration page has the step checkboxes &1 and &2, then &Write and &Discard. The recorder has Sa&mples, &Interval and Start &recording, and the link page has Pr&otocol, &Baud rate and C&hange. Nobody planned these as a set, and the collisions show it.

The root cause is that tab-bar mnemonics stay active whatever page is showing. Page widgets probably only respond while their page is visible. So the tab letters form a global namespace that every page shares. The calibration checkboxes "&1" and "&2" compete directly with the Para 1 and Para 2 tabs. "Ca&lib" competes with "&Level" on Para 2. Qt then cycles focus between the two targets instead of acting, which is confusing. "Tolerance &−" uses U+2212, which no keyboard produces on Alt, so that accelerator cannot be reached. "Tolerance &+" needs a shift on most layouts.

I could try to give every control a unique letter across the whole window, but there are too many labels for that to stay readable or stable. My approach is to keep Alt+1 and Alt+2 for the two parameter tabs, since those are the pages people switch between most. The other tabs lose their accelerators. That frees L, C and K for page controls. The calibration step checkboxes become plain "1" and "2", since they are ticked deliberately anyway. I drop the accelerators from the tolerance rows, from Evaluation, Average, Analog zoom, Store, Write, Interval, Protocol and Baud rate. What remains is a small set that is distinct within each page.

Some keys move rather than disappear. The teach row and the teach button both started with T/A. I move the row label to "Teac&h value" (H) and the button to "Tea&ch" (C). C is free now that Recorder has none. H is also used by "C&hange" on the link page, but that page is never visible together with Para 1. "Start &recording" becomes "Start recor&ding" (D), and D is shared only with &Discard on the calibration page, again a different page. &Polarity, &Level, Sa&mples and C&hange stay as they are. I still need to check that the menus, the status row and any dialogs opened from this window do not also claim H, C, D, P, L, M or 1/2. This window's code doesn't settle that.

Row probably sets the label as buddy of the input. Removing an ampersand then just means the field can't be reached by Alt, and its tooltips and object names stay the same. The tab tooltips are also left alone. Object names like PARA1_ButtonTeach are untouched, so anything that looks widgets up by name keeps working. If any code or test matches on the visible label text with the ampersand included, it needs updating. That still needs a search.

A test should build the window and show each tab in turn. For each one, it collects the mnemonic characters from the tab bar plus every visible label, button and checkbox on that page, then asserts there are no duplicates in that set, compared case-insensitively. It should also assert that every mnemonic character is an ASCII letter or digit. That check would have caught the unreachable minus accelerator.